The interruption test for JAR installation is flaky. A kill scheduled after a delay can arrive after the run has already finished, so asserting that the run was killed fails spuriously. A killed run can also leave background work still going that disturbs the next run. Make the test reliable without weakening what it checks.

The test kills a child installer run at various `killDelayMs` points. It then checks which JAR is installed, expects `WIFSIGNALED(status)`, and starts a follow-up run. There are two problems. First, the install's final move is a single rename, so a run can complete before a delayed kill lands. The child then exits normally and the signal assertion fails even though nothing went wrong. Only a zero-delay kill reliably lands mid-run, so I'll assert the signal just when `c.killDelayMs == 0`. The checks on whether the JAR is whole and on the next run stay in place for every case. That way a natural finish is allowed without hiding real breakage.

Second, a "net" step that the killed run started probably keeps running on its own after the parent dies, and it can write to the log or touch the unit while the next run is watching them. The simplest fix is to wait briefly after `waitpid` when the child was signaled. I'll use 300ms, which needs `std::this_thread` and the `ms` literal available. A normal exit needs no wait.